The link to the programmer is an empty shell: every operation returns without doing anything, so the tool never finds the device on any MIDI port. Nothing can be flashed or read. I want the link to scan the system's MIDI ports and settle on the input and output pair that leads to the programmer. It should report whether that device runs at full speed, warn when more than one device answers, and give up with a clear "not found" after repeated failed passes. Incoming replies and silence time-outs must reach the transfer logic, and shutting the link down must never hang the application.

Right now every member of Communication has an empty body. The constructor does nothing, and the destructor only stops the timer. restartScan, scanDevices, closeScannedPorts, handleIncomingMidiMessage and timerCallback are all no-ops. The tool links, but no port is ever opened, no ping goes out and no reply is looked at. I want this file to cover the link's lifetime and device discovery. The transfer side (postProgress, beginWrite, sendBlock, onReadPacket and the rest) moves into its own source file. sendFlashDriver, testFlash, eraseForProgram, programFile, programFromMemory and readToFile still need a home there or elsewhere, and I have to check they are defined somewhere so the build keeps linking.

Discovery works with an identify ping. Byte 6 of the ping carries the port index, so a reply can say which output it came through. Since that index is one 7-bit byte, I never ping beyond index 127. Until some device has answered, I ping every system output through the backend's ping outputs and close each one at once. After a device has answered, I open the real outputs. From the second pass on they stay open in scannedOutputs, so the index in a reply maps to a live port. The first pass of a scan only pings. From the second pass on, inputs are opened and started so replies can come back. A timer at timerPeriods.scanMs drives scanStep. That step closes the scanned ports and then does one of three things: it posts the device-found and scan-state messages, it tries another pass while scanAttempts is below 100, or it posts not-found.

Locking is the hard part. JUCE holds its own MIDI lock while it calls an input back, and my callback takes the link lock. If I opened, started, stopped or destroyed ports while holding the link lock, the two threads could deadlock. So the pattern is always the same: under the lock I move the unique_ptrs out of the shared fields, then I stop and destroy them outside it. Inputs are started only after scannedInputs is published. That way a reply arriving immediately already finds its port. This is also why I reject the simpler choice of holding the lock for the whole scan. The destructor follows the same order as the scan. It stops the timer, closes the scanned ports, moves the chosen pair out under the lock, resets the output, stops and resets the input, and closes readFile if one is open.

When a reply comes in, the input that delivered it and the output named by its byte 6 become chosenInput and chosenOutput, moved out of the scan arrays. An index at or above numOutputs is ignored. fullSpeedMode is set only when the reply has at least 9 bytes and byte 7 is 0x01. A second valid reply after a device is already chosen posts MSG_MULTIPLE_DEVICES. A reply that arrives while no scan is running only sets deviceAnswered. Ports whose name starts with "Creative Sound Blaster" are skipped on both sides.

The timer does double duty. While scanning it runs scanStep. Otherwise it counts silentTicks under the lock, up to 50, and reports status 3 once the count passes 8. A tick can already be running when the input thread ends an operation, so I check isTimerRunning first and return if the timer has stopped. handleIncomingMidiMessage validates each frame through DeviceFrame::accept and then dispatches acknowledgements, data packets and identify replies under the lock. The header needs the private helpers: LinkLock, post, sendFrame, onIdentifyReply and scanStep.

Tests should check these points. A reply selects exactly the input that delivered it and the output it names. An out-of-range index or an excluded port is never chosen. A second device triggers the multiple-devices warning. After the attempt limit the scan ends with not-found. Byte 7 decides full speed. Destroying the link while an input callback is waiting for the lock does not deadlock.